Registry value reads and writes cost more store round trips than they need to. Every RegQueryValueExW and RegSetValueExW first confirms that the key still exists and only then touches the value, so each call does at least two lookups. Inside a transaction, reading one value builds the whole merged value list for the key. RegCreateKeyExW and RegOpenKeyExW also look the key up twice. Programs that hammer the registry feel this. I want the same results and error codes, including ERROR_KEY_DELETED for a handle whose key is gone, with fewer lookups per call.

Today `Locate` resolves the handle, finds the transaction, and always calls `KeyExists` before returning. `RegQueryValueExW` then calls `FindValue`, which outside a transaction is `GetValue`, a second query. Inside a transaction it walks `transaction->Values(key.path)` and compares identities, which means materialising and merging every value of the key to find one. `RegSetValueExW` checks the key in `Locate` and then hands off to the store write. That write, as I read `Store`, resolves the key again inside its own store transaction and returns ERROR_KEY_DELETED if the key is missing. In `OpenOrCreate`, `KeyExists` and the later `StoredPath` both hit the keys table for the same path.

The fix I'm making is to stop checking up front where a later step already settles the question. I'll give `Locate` a flag that lets the caller skip the existence check. When a transaction is attached the check still runs, because transactional reads and writes don't go through a store-side check. For a plain set, the store transaction is the authoritative check anyway, and it is atomic with the write, which the earlier check never was. For a plain read I only need to know the key's state when the value is missing. If the value is missing, I call `KeyExists` and return ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND accordingly. A found value implies the key exists, assuming deleting a key removes its values. That assumption probably holds, but it is worth a look. The common hit path then becomes a single query.

For transactions, `FindValue` should defer to a per-transaction lookup that scans the pending writes from newest to oldest. A key deletion covering the path, or a value deletion, yields nothing. A matching set yields its value but keeps the stored name's first spelling. Otherwise it falls back to the store. That gives the same answer as the old list scan without building the list. The transaction side also gains cached identities on each write and a set of keys already found in the store. The signature here changes to take `const std::wstring&` to match. `valueName` is an `LPCWSTR`, so the call sites still convert.

In `OpenOrCreate` I'll compute `StoredPath` once. Outside a transaction its presence is the existence answer, since it returns roots as-is. Inside a transaction, existence still comes from `transaction->KeyExists`. After a plain create I look it up once more to pick up the stored spelling. A key created only inside the transaction has no stored path, so `key.path` stays the joined path, as before. The disposition logic is unchanged.

Edge cases I need to watch. A plain query for a missing value on a deleted key must still say ERROR_KEY_DELETED. A plain set on a deleted key must get ERROR_KEY_DELETED from the store rather than silently recreating a row. Root keys must never be treated as missing on either path. A transaction that deletes a key and then recreates it and sets a value must see the new value, because the newest-first scan meets the set before the delete.

Tests should cover several cases:
- Querying an existing value, a missing value on a live key, and any value on a key deleted behind the handle. The expected results are success, ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED.
- Setting a value on a deleted key.
- Transactional reads after set, delete-value and delete-key, including the preserved name casing.
- Create and open dispositions for new and existing keys, with and without a transaction.